Handlers will soon be able to run quick events directly on the SIP stack thread that received them. Such work may hold the last reference to a KqSipContext. When it lets that reference go there, the context must still shut down cleanly. It must not hang or crash by asking its stack to join the thread it is running on, and the stack's port must still be freed.

Today KqSipContext::stop() stops the events and then resets stack_. That destroys the sipstack::Stack, and destroying a Stack tears down its receiver and shard threads. Until now handlers always ran on background tasks, so this was fine. Once events can be handled after delivery on a stack thread, the sender or handler frame there can be the context's last owner. Then the destructor runs on one of the very threads it has to join, and a thread cannot join itself.

I'll use Stack::on_own_thread() to detect that case. When it is true, I move stack_ into a local shared_ptr and capture it in an empty BthreadTask, so the final release happens on a task thread instead. Detaching the threads is the other option the code suggests, but then the port would not be freed deterministically. The normal path stays a plain reset. A test should drop the last reference from inside run_after_delivery work and then check that the stack ends and its port can be rebound.